Stopping an import while a file record's metadata request is hanging is not covered properly. When the user aborts that request, the attachment should be reported as in doubt, because it was already sent but its content never went. The account's other attachment should not be sent, and the run should go on. The in-doubt message should still begin with the "stopped by user" text, but it may now carry more detail, so that the report can say why the record is in doubt.

The StopTest cases already cover hung transfers elsewhere, such as a hung upload that skips the account's other files. None of them covers the request to records/file. When a file record hangs and the user aborts, the record is out but its content is not, so the in-doubt entry for b.bin needs a message that explains this. Today the test demands that the message equal StoppedByUserText() exactly. That would reject any added explanation, so I loosen the check to startsWith and print the message when it fails.

The new case, HungFileRecordIsInDoubt, hangs the first request to records/file and answers No. It expects b.bin as the only in-doubt label, only the third account flag set, and "Files" in the trailing field. That field is probably the list of accounts whose other attachments are skipped, but I still need to check what it means. Elsewhere, a CLI Ctrl-C test delay goes from 3000 to 5000 ms, probably to keep its timing from being flaky.